While a field fix is open on the study screen, the keyboard does not reliably carry you between the boxes of the note's front and back. Tab should move from the front box to the back box and Shift+Tab should move back. Neither key should type into the fields or end the fix. Someone correcting a card mid-review should be able to go from one field to the other without the mouse, and this behaviour should be pinned down by a test on a real signed-in store.

The study screen test builds everything in init: a local store with a "Verbs" deck of three basic cards, then a hand-written scene 720 high that hosts StudyView. That covers the existing key tests: a held key answers once, and Space and the digits do nothing while a fix is edited. But a local store cannot offer a fix. To reach the fix boxes I need a signed-in store whose collection has can_fix set, whose first card carries a note id, and whose note has front and back fields. The current setup has no way to open the screen on a different store.

So I'm moving the window construction out of init into an open helper. It takes the store and the deck id, plus a height that defaults to 1200 so nothing scrolls and a click at an item's centre lands on it. init then just fills the local store and calls open. A second helper, openFixable, edits the fake service's collection, sets the note fields to "hablar" and "to speak", opens the paired store on the verbs deck, and waits until the back box exists. While I'm in there, open also waits for the window to become active, not only exposed. Focus and key tests depend on that, and init never checked it.

Finding the boxes needs care. findChild won't do: the items a Loader creates are not its QObject children. And the pronunciation line appears both above and below the answer, so a name can match more than one item. I walk the visual tree from the content item and take the first visible match. A small click helper maps the item's centre into scene coordinates and sends a left click there.

Switching stores brings in syncing. A session that ends syncs, and in the application the store outlives that sync. If the test drops the store while a sync is in flight, it tears things down mid-request. So cleanup waits for the store to stop syncing before resetting it. open does the same for the previous store when it replaces it with a different one, after the window and engine are gone so the session has ended.

The test itself clicks the front box and waits for it to have active focus. It presses Tab and expects the back box to take focus, then sends Backtab with Shift and expects focus to return to the front. It then checks three things. Both boxes still hold their original text, so Tab inserted no tab character and Backtab was not swallowed as text. The session still reports fixing, so leaving a box with Tab neither commits nor abandons the fix. Backtab is sent with the Shift modifier because that is how a real Shift+Tab arrives.

The QML for the fix boxes probably needs a matching change: the boxes take part in tab focus in order, and the screen's key handling leaves Tab alone while fixing. That code still needs a look to see whether the study view's shortcuts currently catch Tab. The object names walk.fix.front and walk.fix.back must be on the visible editable items, since the test finds them by those names.